The synthetic conversations used to test the diarizer are not reproducible. A conversation built twice from the same seed does not come out sample-for-sample the same once sox has touched it, whether in converting synthesized speech, adding room reverb or band-limiting for the telephone channel. That makes accuracy thresholds shaky and failures hard to chase down, especially as the test table gains harder cases near its limits. The same seed should always yield the same sound, including the cached utterances.

Every sox call here goes through files. In utterance, sox converts the flite or espeak-ng output to 16 kHz, mono, 16-bit before it is renamed into the cache. In throughTool, applyRoomAndChannel uses sox with -G for reverb with the room's parameters, and with a 300–3400 sinc filter for the telephone channel. Every time sox lowers bit depth or writes a processed signal to a 16-bit WAV, it adds dither by default. Dither is random noise, so two runs with the same seed give slightly different samples. The cache comment says a failed rename means another run got there first "with the same sound", and that is only true if conversion is deterministic.

The simplest fix is to pass -D, which turns off dither, to each of the three sox invocations. I could seed sox's random generator instead (-R), but turning dither off is more direct and leaves no hidden state. At these signal levels the added quantisation error does not matter. I will also update the comment above throughTool to say that sox runs without dither and why, so later callers copy the flag. The rms rescaling after reverb stays as it is.

It is worth checking whether any other sox call in the project still dithers, and whether existing cached utterances were made with dither. Those would probably need clearing so old and new files match. The tests should build the same conditions twice and expect identical samples. The diarizer table gains tighter cases, pink noise at 10 dB in a meeting room and drifting babble noise, and these only make sense as stable goals once the input is reproducible.